The ten memory cells of the calculator window currently exist only as text in the captions of the memory menu items: the cell name, a tab, then the value. Every part of the window that reads or writes a cell has to split those captions apart again. That includes store, clear, M+ and M-, and the conversion of separators when the regional settings change. Memory should instead be held in one proper model, with the menu shown as a view of it. This makes the behaviour easier to reason about and to test, and users should see no difference.

At present the focus handler re-reads the locale. When the thousands or decimal separator has changed since the window last had focus, it converts lblResult, lblMemory and every memory value. For the memory values it walks mnuMenu's actions, finds the tab in each caption, and rewrites the text after it with ConvertGrouping or ConvertDecimal. That lambda repeats the caption parsing that the memory code does in its own helpers (cellName, cellValue, writeCell). The menu text is the only place the data lives, which is the root of the duplication.

I am moving the cells into a MemoryBank owned by the window. It keeps the values and the current cell, and it signals changed so that drawMemoryCells can repaint the menu. With that in place, the focus handler hands the same conversion lambdas to the bank's convertValues, and the bank applies them to the stored values, not to captions. I could keep a shared caption-parsing helper instead, but then the menu would still be the source of truth, and any redraw from the bank would overwrite conversions done on the text. The conversion has to touch the model. The comparisons against m_strFocusThousands and m_strFocusDecimal, and the updates to them afterwards, stay as they are.

Elsewhere, the memory functions call the bank, SelectMemoryCell takes a cell index, and buildControls creates the bank and connects its signal. The old "Tag" property for the current cell goes away. Tests should check that a separator change between focus events still rewrites the values of both current and non-current cells in the menu captions. They should also check that empty cells stay empty, without a stray tab or value.